The map and elevation importers only recognise elements when a file spells the geography markup namespace with the "gml" prefix and leaves the map's own elements unprefixed. Files that bind the same namespaces in other ways are not read correctly: the agency's own files, which declare a default namespace, and files from writers that use another prefix or swap the prefixes. Any binding of the same namespaces should import exactly as the published layout does.

The streaming reader's Qualified helper hands handlers the name as written, meaning the prefix plus a colon plus the local name, or the bare local name. The readers probably match on literal strings like "gml:pos" and on unprefixed map elements, so the same element under "g:" or "fgd:" is missed. I fix this where names are produced rather than in every handler. OnStart already receives the URI from libxml2 for the element and for each attribute. I pass it to Qualified and normalise there. A name in the map namespace comes back bare. A name in either GML URI, 3.2 or the older one, gets the "gml" prefix. Any other namespace, or an unbound prefix with no URI, keeps its written spelling. The handler header comments need updating to say names are qualified this way, not as written.

For tests, the elevation-mesh test and the map-class test gain three variant layouts: the map namespace as default, another prefix, and the prefixes swapped. Each must give the same result as the published file. To confirm the variants mean the same elements, Python's ElementTree reads each file and its namespace-resolved tag sequences must match the published one. For the mesh test that check runs on a small 2×2 mesh.